The modal dialog functions (open/draw for about, settings, firmware check, update offers, port errors, menu combo, skins wizard, the dialog logo cache) take the whole render thread. That means tests and callers need a running render thread object just to draw a dialog. They should depend only on the UI state they actually use.

Today every modal entry point takes a RenderThread&. That covers _open_about_modal, _draw_setting_modal, offer_wrap_width, dialog_logo, _load_button_image and others, and their headers forward-declare class RenderThread. The modal title tests get that object from start() and pass it to _draw_dialog_title. The logo cache is keyed by the RenderThread pointer. Coupling dialogs to the thread makes them hard to exercise in isolation. I am moving all of these to a narrower UiContext& and forward-declaring struct UiContext instead. The logo cache becomes a map keyed by const UiContext*, so there is still one entry per context, as before.

The fixture probably already has, or now needs, a ctx() accessor returning the UiContext. In the title tests I still call start() for its side effects, but draw with ctx(). The screenshot test likewise builds its modal from ctx() rather than *rt. Since UiContext must carry _modal and whatever the dialogs read, its definition and every caller still need checking. The tests should pin down that title placement and clipping at a 60-pixel panel width are unchanged.